The certification exam has to be usable with the keyboard alone. A candidate who cannot or does not use a mouse should be able to reach the exam from the certification page, start it, pick an answer, and hand it in. Today nothing guarantees this works. The single-question case matters most: there is no earlier question to go back to, and the only forward button should hand the exam in. It should stay disabled until an answer is chosen. The submitted answer has to be the one picked from the keyboard, and the result screen has to show.

The existing exam-screen tests drive everything programmatically. They route to the certification page, wait for the phase to become inProgress, and inspect text with test::findText while the fake functions client counts calls to submit_certification_exam. None of them touches focus or keys, so a broken Tab order, an option group that swallows Tab, or a submit button that ignores Space would go unnoticed. I want a test that walks the real focus chain the way a keyboard user does, plus whatever fixes in the screen it turns up.

The shape I want is a small helper that tabs until QApplication::focusWidget() carries a given label and then presses a key on it. I cap it at a bounded number of Tab presses so a missing widget fails on the text assertion instead of looping forever. I could find the button by text and click it directly, but that skips exactly what I care about: whether the widget can be reached by focus at all. The helper compares with test::textOf, so it works for buttons and radio-style options alike. The window must be active for focus to land, so the test calls activateWindow on the root first.

The edge cases sit in the single-question exam. With one question there should be no "Précédent" control at all, not merely a disabled one. The forward button should read "Terminer et soumettre", since there is no next question, and it should be disabled until something is chosen. The answer options should act as one Tab stop, with arrow keys moving between them, as an exclusive button group normally does. So the test tabs to "Oui" and presses Down instead of Space, then expects focus on "Non". It confirms "Non" with Space and tabs on to the submit button. If the screen currently puts each option in the Tab chain separately, or leaves the previous button present but hidden, I probably need to adjust the exam screen. That code still needs a look.

Submitting should send the chosen index keyed by question id. The test pins the "answers" field of the last call's payload to {"q1": 1}, which proves the keyboard choice, not a default, reached the backend. The fake start handler returns one question with options "Oui" and "Non" and a far-future expiry, so no timer interferes. The submit handler returns an "echec" status with score 0 and a null certificate. The test then waits for the result phase, checks exactly one submit call, and looks for "Examen non réussi" on screen. I also include QApplication in the test file for focusWidget.

The start step goes through the same helper. Tabbing to "Commencer l'examen final" and pressing Space must open the exam screen, and the qobject_cast of app.page() checks that. That covers the whole journey, from the certification landing page to the result, without a single mouse event.